The test CUPS server creates and tracks its own scratch directory by hand, so cleanup depends on its constructor and destructor getting every path right, and leftovers can pile up. It should use the shared test temp-directory support so the directory is always removed.

Right now CupsServer keeps m_root and m_socket as plain filesystem paths and declares private WriteConfiguration and WaitForSocket helpers. The constructor and destructor probably create and delete the root directory by hand. I want m_root to become a TempDirectory from the test support code, so removing the directory is tied to the member's lifetime. m_socket can then be set inline as m_root / "cups.sock". That works because m_root is declared first, and it assumes TempDirectory supports operator/, which I still need to check. Members are destroyed after the destructor body, so ~CupsServer can still stop m_process before the directory disappears.

I drop the explicit deleted copy operations on the assumption that TempDirectory is non-copyable, which makes CupsServer non-copyable on its own. I need to confirm that. The two private helpers no longer need to live in the header and can become file-local functions in the implementation that take the paths they need. The .cpp has to lose its manual directory creation and removal. A test should check that the root directory is gone after the server is destroyed and that the socket lives inside it.